The host-file subsystem only borrows the download engines (devfunc::Transfers), and every caller has to create them and keep them alive separately. If they outlive the subsystem, their asynchronous endings can reach into a dialog that no longer exists. The subsystem should own the engines, so they never outlive the dialog their endings call.

Right now Use_Transfers takes a reference and stores a raw pointer. The destructor then tries to defuse the engines by replacing FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area with no-ops, because the callers (main and the test fixtures) keep the Transfers object alive on their own. That is fragile. It depends on the caller's declaration order, and it misses any ending hook the stubbing forgets. I'll have Use_Transfers take a std::unique_ptr and keep it as the last member, so it is destroyed first, while the engines_ lambdas and the rest of what its endings reach still exist. The destructor then resets it explicitly before clearing ProgressBar1 and File_Dialog, and the manual hook stubbing goes away. The lambdas still capture a reference to *transfers_, which stays valid because the heap object doesn't move.

Other users still need the engines, for example tree_service.Use_Transfers, so I'll add a transfers() accessor. Main and the RoundTrip, DownloadRefresh and FileMethods fixtures then pass ownership in and hold only raw pointers or use the accessor. A test should pin down that tearing down the host object with engines still attached doesn't call into the dead dialog.